When a multi-page DjVu bundle is truncated, asking for a component whose header lies past the end of the data returns "not available yet" forever, even after all input has arrived. Once the data is complete, this should be reported as a real error naming the component.

In componentBytes, each DIRM component's offset is checked against topEnd_ for parity and range. After that, if off + 12 exceeds the bytes received so far (n), the function returns a "not available yet" error with an empty location. That suits incremental loading, but once finished_ is set no more bytes will arrive. A caller waiting for data would then wait forever, or would treat a damaged file as still loading.

The fix is to branch on finished_ inside that check. A finished stream returns an Error located at "FORM:DJVM" with offset n, saying the file ends before component c.id, and the pending error stays for streams still loading. I use n as the offset because that is where the data stops. The later check that the component's end fits in the buffer probably needs the same treatment, which I still need to look at. Tests should cover both states for a truncated bundle: finished gives the new message at n, and unfinished still gives "not available yet".